Each report's registration file hand-writes the same four plug-in callbacks: print, export to a file, write HTML and create the settings page. The tasks-by-resource report repeats the exception guard, the null-engine check and the one-page-object-per-plug-in rule almost word for word. That is noise, and the copies can drift apart. I want this report to register its print, file and page callbacks from one shared definition. Its observable behaviour must not change: a failing run answers "not done", page creation that fails answers 0, and the page object lives as long as the plug-in.

Today the file defines five free functions in an anonymous namespace and points the ReportDefinition at them. Print returns 1 when the engine is null. Otherwise it builds a CRListTasksByResourcePrint and hands it to CRPrintBase::PrintReport. Export and Html build their report object and call ExportTable or WriteHtml with the path. All three run inside a Guarded helper that turns any exception into 1. CreatePage keeps a static unique_ptr to a CRListTasksByResourceDlg, makes it on first use, and calls CreateReportPage with the by-resource category and title ids. It answers 0 if anything throws. Orientation reads its own key with a default of 2.

None of this, except Orientation, is specific to this report. The only things that vary are the report classes, the member function that writes the file, and the two string ids for the page. So I mean to take the callbacks from a shared header in the plugin folder, written as templates over exactly those parameters. One print template takes the print class. One file template takes a class and a pointer to a member taking a path, and serves both export and HTML. One page template takes the dialog class and the two ids as non-type arguments. I prefer templates to a base class with virtual hooks because the registry wants plain QV2_CALL function pointers. A template instantiation gives a distinct function with the right signature and needs no extra objects. Orientation stays local because its key and default belong to this report. The header comment about exceptions moves with the guard; it no longer describes anything in this file.

I have to make sure the shared versions keep every detail. The null-engine check stays in print. The guard answers 1 for print and file runs but 0 for page creation. The static page object lives inside the page template, so each dialog type gets its own single instance that is created lazily and reused. That matches the current per-file static. The shared header needs <memory>, which this file then no longer includes. I will use short aliases for the export, HTML and dialog classes to keep the initializer readable. Reusing the names Export and Html is fine once the old functions of those names are gone.

The shared header still needs a look to confirm that its file template calls the member with a const wchar_t* path and returns its int unchanged. Other reports that carry the same boilerplate can move over later in the same way. The version-info and options-tree renames happening alongside are separate tidying and do not touch this file's logic.

A test should check that the print callback returns 1 for a null engine. It should check that a report type whose run throws makes the print and file callbacks return 1 and the page callback return 0. It should also check that two calls to the page callback reuse the same dialog object while creating a new window each time.